The page set's typed accessors and the page classes behind them still use opaque names (CFourRod, CFourRod1, CJiaoHe, JiaoHe()). They say nothing about which four-rod layout a page is, or that the last page is the rod check. The pages should be named for what they are, consistently, everywhere they are used.

CPageSet holds four pages in tab order. Its typed accessors cast Page(1), Page(2) and Page(3) to CFourRod, CFourRod1 and CJiaoHe, and it includes pages/JiaoHe.h. The page names used elsewhere are already "four-rod-1", "four-rod-2" and "rod-check", and comments already speak of the rod-check page. The class and accessor names lag behind that. I rename the classes to CFourRodParallelPage, CFourRodTurnedPage and CRodCheckPage, the accessors to FourRodParallel(), FourRodTurned() and RodCheck(), and the header to pages/RodCheckPage.h. Only the names change: the indices and casts stay as they are.

Every caller has to follow, with no aliases left behind. That means the page set constructor, WirePage/WirePages, InstallCalculationBook, the report writers, the CLI book runner, the case fuzzer and the template tests. The tab-order test should still pin the first and last accessors to their indices, &pages.ThreeRod() == &pages.Page(0) and &pages.RodCheck() == &pages.Page(3). It should also keep checking that the names and template ids match per row.